The status list can still be fooled by a subject and can overflow its row. Padding of dashes, dots or box-drawing characters is not collapsed, so a subject can push a fake "( DKIM OK )" onto the next terminal row. Subjects are never cut, so one of megabytes fills the screen. Messages the server refused show an empty subject instead of the reason. Server text printed elsewhere can carry bidirectional overrides that reverse a file name. Each list line should fit one row, never pass for a status of ours, explain unread messages, and keep its text in order.

Today `TqmMessageResult::Line()` joins `StatusText(Status)` and `LineSubject(Subject)`. `LineSubject` drops the bidirectional controls, turns controls and Unicode blanks into single blanks and trims both ends. That stops plain white-space padding from wrapping. It does nothing about padding made of other characters, and it never limits length. A subject of "Hello" and eighty dashes, then " ( DKIM OK ) Your bank", stays intact, and on a narrow terminal the fake status can start a row of its own. Even after collapsing, "Hello ( DKIM OK ) Your bank" still contains the exact status text. `AppendPrintable` blanks controls but copies U+202E and its relatives through, so any excerpt of server text can reverse what follows it.

For the fake status, a ban on parentheses or on the words "DKIM OK" would be blunt and easy to get around. What makes the fake convincing is the shape: a run of filler and then "( ". So I count filler as I go. Blanks and controls count. So does ASCII punctuation other than "(", along with dashes U+2010 to U+2015, the ellipsis, the middle dot and box drawing. When a "(" comes after at least three of these, I drop the blank that follows it. Then "(DKIM OK )" no longer matches our "( DKIM OK ) ". A single blank before a parenthesis is ordinary text, so "Re: ( urgent )" has to stay as it is. There the colon and the blank make only two fillers, below the threshold of three.

For length, `LineSubject` takes a `maxColumns` and counts terminal columns, not bytes. Wide CJK, Hangul, fullwidth and emoji ranges count two, everything else one. A combining mark counted as one only cuts early, which is fine. A pending blank counts one. When a character first goes past `maxColumns - 3` I remember where the shown text ended. If something then goes past `maxColumns`, I cut back to that point and append "...". If the subject ends within the limit, nothing is cut. With fewer than three columns there is no room for the dots, so the text just stops; zero columns gives "". The default is a new `cMaxShownColumns` of 200, since the full subject is still in the JSON.

`Line` takes a terminal width. The last column stays free so a terminal that wraps on it doesn't push the next line down. The room is `width - status.size() - 1` when that is positive, and it is also capped at 200. A width of 0 means no terminal and gives the plain cap. A new `Unread` flag on the result makes `LineText` show `PrintableExcerpt(Error)` in place of the subject, passed through the same `LineSubject`, so the server's text is cut and kept on one row as well. The accessible text in the window should call `LineText()` and not `LineSubject(result.Subject)` directly, so it shows the same thing.

In `AppendPrintable` I move `IsBidiControl` above it and skip those code points. They still count toward `maxChars`, so an excerpt can't be grown without limit by stuffing them in. The header comment for `PrintableText` should say this. The test helper `DrivesNoTerminal` should also reject bidi controls so the protocol-trace tests catch them.

Tests should cover: the padded, dashed and box-drawing fakes losing their inner blank; "Re: ( urgent )" kept; exact fit with no dots; an 8 MiB subject cut to 17 characters plus "..." at 20 columns; wide characters cut by columns; zero columns giving ""; `Line(30)` ending before the last column; and the default cap. For an unread message, the line should show the error with escapes blanked, overrides gone and the text cut. `PrintableExcerpt` should drop overrides, embeddings, isolates and marks.